The key page's labels are not reliably readable. Legends on the keyboard picture and text in the custom key-function picker can be clipped, overflow their keys, or shrink too small. This is worst in the Simplified and Traditional Chinese interfaces, where translated strings have a different length than the English ones. Legends can also wash out on some key colours: selected, hovered, or marked as macro. I want every legend and picker label to fit inside its key at a readable size in all three interface languages. I also want legends to keep at least 4.5:1 contrast on every colour a key can take.

The page draws two pictures. One is the keyboard image with a legend on each key. The other is the grid of function cells in CustomKeyFuncView. Both hold translated text in fixed key areas. As far as I can tell, nothing today checks that a label actually fits its area. A string that fits in English can spill or clip once setCurLanguage switches to Chinese, and a font shrunk to make it fit can end up too small to read. Legend colour against the key highlight has never been checked either, so a selected key with hover or macro set may leave the legend hard to see.

Eyeballing each language after every string change does not scale. I want the sizing rule to live in one place that both drawing and tests use. That means a small fitting helper, something like labelfit::fits(font, area, flags, text). It also means each label exposes the exact font, rectangle and alignment flags it is painted with. For the keyboard, a keyboardLegends() list of text, font and area covers this. For the picker, each KeyFuncView cell needs labelFont(base), labelArea() and a kLabelFlags constant, and CustomKeyFuncView needs a cell(i) accessor. The alternative is to re-derive geometry inside the test, which would only check a copy of the layout rather than what is painted. I prefer this way even though it adds accessors.

For readability, a floor such as kLegendSmallestPixelSize pins the shrink limit. Fitting should reduce the pixel size no further than that floor. If text still does not fit there, that is a real failure to catch, not something to hide. The legends should line up one-to-one with buildKeyboardKeyList(), so a key that silently loses its legend also fails. Picker cells with empty text are icon cells and must be skipped. Each label area must also stay inside its cell's geometry, so that fitting does not just borrow space from a neighbour.

For contrast I use the WCAG relative-luminance formula and the 4.5:1 threshold. I take the ink colour from the legend image itself: the darkest fully opaque pixel inside any legend area of the keyboard layout image. That way the test follows whatever is actually drawn instead of a constant I assert. The key side needs KeyView to report backgroundColor() for its current state. I cover all four combinations of macro and hover with selection on, which includes the strongest highlight. Fully transparent or partly transparent pixels are ignored, because only pixels with alpha exactly 255 count as ink.

Other code has to change as well. The legend drawing and the picker painting need to use the shared fit routine, KeyView needs setters for these states and a colour accessor, and the image loader probably needs to expose the layout image. The test file needs includes for the layout builder, the control views, the fit helper and the image resource, plus cmath for pow. Key colours may also need darkening or lightening if any state falls below the ratio.

The tests should loop over English, Simplified Chinese and Traditional Chinese. They should use SCOPED_TRACE with the language and the label text, so a failure names the offending string. At the end they should restore English so later tests are not affected. Together they pin four things: every label fits, every legend is no smaller than the minimum size, every picker label stays within its cell, and the legend ink passes 4.5:1 on all four key-state colours.